The test helpers and the vibration-assistant test in this suite are wordier than they need to be. Brief() wraps a one-statement loop body in braces, WroteNothing() spreads a one-line comparison over three lines, and the test fills a zero-initialised settings array one element at a time before passing it on. I want these written tersely so the test's intent reads at a glance, with no change in behaviour.

Brief() walks History() and pushes one formatted row per record. The braces around that single statement add nothing, so I drop them. WroteNothing() compares the size of Requests() with the size of Requests(kRead), and that fits on one line. In the test for the vibration assistant's sets, a std::array of size hx::runtest::kResonanceSettings is value-initialised, its first three entries are set to 30, 40 and 10, and it is passed to AntiVibrationWrites with 1. A braced list {30, 40, 10} says the same thing in place. Aggregate initialisation still zero-fills the rest of the array, so the argument AntiVibrationWrites receives is unchanged.

The one thing I need to check is that AntiVibrationWrites takes its parameter as the std::array type, by value or const reference, so the braced list converts implicitly. If it is a template or has overloads, the call could become ambiguous. Before I rely on the short form I should look at its declaration. The list has fewer entries than kResonanceSettings, which is fine. The existing assertion that three writes come back stays as it is and keeps pinning the behaviour. No new test is needed, since this is tidying only.